In `validar_empresas`, the CNPJ branch does not behave like the equivalent Python. `limpar_cnpj` runs only once, and its result is shared by validation, formatting and the lookup. Each function name is also resolved only after its argument has been computed. Tests or users who patch `limpar_cnpj` or the other helpers see the wrong call counts, values or error order. The branch should follow Python's evaluation exactly.

Today the branch calls `limpar_cnpj(cnpj)` once and keeps the result in `limpo`. That one object goes to `validar_cnpj`, `formatar_cnpj` and `consultar_cnpj`. Each of those three names is fetched with `bind::global` inside the call expression, after `limpo` already exists. The logic being reproduced is `f(limpar_cnpj(cnpj))` written three times. Under Python semantics, each time the callee global is loaded first, then `limpar_cnpj` is looked up and called fresh.

So there are two differences. First, a patched `limpar_cnpj` with side effects or a changing return value behaves differently. Second, a missing `validar_cnpj` should raise NameError before `limpar_cnpj` runs, but today it raises after.

Caching is tempting, but it is exactly the deviation. I turn `limpo` into a lambda that repeats both the lookup and the call at each use. Each helper is bound to a local before its argument is built, which gives the callee-then-argument order. Within the shown lines nothing else needs to change, because lookup still goes through `bind::global`.

Tests should pin down three things:
- A counting mock on `limpar_cnpj` sees three calls for a valid CNPJ and one for an invalid one.
- When `limpar_cnpj` returns a different value on each call, each downstream helper receives its own value.
- When `validar_cnpj` is deleted from the module namespace, NameError is raised with `limpar_cnpj` never called.